In the AVX2 alpha_pal_to_32, an 8-pixel block whose alpha bytes are all zero still goes through the full blend arithmetic, even though the outcome is just the palette colours. Fully transparent runs are common, so such blocks should be as cheap as opaque ones, with identical output.

Today the 8-wide loop reads the alpha word and skips the block only when all eight bytes are 0xFF. Every other block widens alpha to 16 bits, adds add, clamps values above 254 to full, and builds the copy mask where b <= 2. When alpha is all zero and t <= 1, b probably stays at or below 2 for every lane, since add is probably derived from t. Every lane then takes the copy path, and the result is the palette colours with fourth bytes 0. So the per-lane work is wasted. I keep the loaded word in aw and, when it is zero and t <= 1, store expand(s + i, pal) straight to d + 4 * i and continue. I skip deriving this from the mask per block because testing aw against zero costs nothing.

This relies on expand producing exactly what the copy branch writes. The t bound has to match how add is built, which I should confirm. The 4-wide variant gets the same shortcut. Tests should cover all-zero blocks for t of 0 and 1, t of 2 taking the general path, mixed blocks, and the scalar tail, all checked against the general path.